Every record name is stored as its own std::string, so loading a large database makes one heap allocation per name and scatters the names across memory. Names should be held together in contiguous storage, with room reserved from the file size. This would make reading cheaper without changing what callers see.

DataTypeV2::Names is a std::vector<std::string>. The reader reserves record slots and then emplaces each name, which probably costs an allocation for every name longer than the small-string buffer. I am replacing it with a NameList that packs the names into one buffer and can reserve both a record count and a byte budget. The file size is a good upper bound for the bytes, so startRecords gets that as a third argument. A NameList element can no longer be assigned through operator[]. Writes become set(i, name). Reads give something that converts to std::string, probably a view, so code that builds a Rec has to wrap it in std::string(...) explicitly. The helpers in this file, make and records, follow that pattern.

Other uses change the same way: tests, benchmarks, the fuzzer, replaceRecord, and removeRecord's erase(k). A test should check that set, erase, push_back and element 0 keep names and indices matched up with Dates and YearKnown. It should also check that the example file is still written byte for byte.